After "Facit" shows the answer key, pressing "Kontrol" leaves the key standing on a text screen even though the screen now counts the column as empty. Typing then never erases that key, and the next "Kontrol" draws new marks beside it. "Kontrol" over a shown key should leave the whole column blank.

Today `drawMarks` walks the tasks and, when `MarksShown` is true, blanks what stands beside each answer line. That clears the marks, but the key sits at `KeyX`, which that loop probably does not reach. Meanwhile the mode flag says the column is empty, so nothing ever clears the key again. The mode is being split so that `MarksShown` covers marks or key, with `KeyStands` telling whether the key is up. `CheckAnswers` will then call `MarksErased` when it blanks, rather than toggling the flag.

Here, if `KeyStands`, I fill the column from `markX - 4` to 690, between y 90 and `kMarkColumnBottom`, with the white brush, and return without drawing marks. Fraction screens already blank the whole column this way. Widening each task's blank instead would mean knowing the key's width per task type. `kMarkColumnBottom` moves to the shared header so this file can use it. A test should run "12" Enter, "Facit", "Kontrol" and check that no blue or red pixels remain in the column. It should then type again, press "Kontrol" and check that the "Fejl" mark appears with no key.